The header that defines the RC-5 style constants and the helper declarations does not match the project's formatting style. One trailing comment has extra padding before it, and a one-line function body runs past the column limit. It should be reformatted to match the rest of the codebase, with behaviour left exactly as it is, so that the formatter check passes and diffs stay clean.

This header holds the run-encoding marker characters, kDataBits with its comment about the toggle, address and command bits, and the weights. It also declares codeWord, nextToggle and hexForm. Two places do not match the formatter's output. The trailing comment on kDataBits is padded to line up with the marker constants above it, but the formatter wants a fixed two-space gap there. The nextToggle definition is written on a single line that is too long, so its body has to be split across lines. The marker-constant comments are padded too, yet I leave them as they are, since I am only touching what the formatter flags.

Both edits only move whitespace. nextToggle still returns 0 for any nonzero toggle and 1 otherwise, and it stays constexpr, so any compile-time uses keep working. Values and declarations do not change, so no test needs to change. Existing tests for the toggle flip and the code word should simply keep passing, and running those tests is what verifies this.